A cursor's session is never properly ended. When the server cursor is gone, whether after the final getMore or right after the initial command, the implicit session is just destroyed rather than ended on the polling task. It should go back to the client's session pool. The busy check in next() also has a gap: it reads the polling flag and sets it as two steps. A second next() call while one is under way must be refused with the existing Internal error, and the cursor must still work afterwards.

Today Cursor::next() tests s.polling and only then sets it to true. The flag is a plain bool in State. When the last getMore leaves the batches exhausted, the code calls s.session.reset(), which just destroys the ClientSession without awaiting its end. The factory that builds the cursor does the same on its error paths: when the command fails, it relies on the slot to end the implicit session ("the slot ends its session"). When the pin fails, it returns and lets the session drop. So the session probably never gets back to the pool on this task, and the new test expects "1 pooled" after paging to the end.

My fix makes polling a std::atomic<bool> and claims it with exchange(true), so the test and the set happen as one step. PollingMark then holds an atomic reference and still clears the flag on every exit, including when the coroutine is destroyed. Because State now holds an atomic, the designated-aggregate construction goes away and State gets a real constructor. In next(), when the batches are exhausted and a session remains, I co_await s.session->end() before the reset. I do this in the polling coroutine itself rather than trying to end the session in a destructor, because a destructor cannot await. In the factory I take the implicit session from the slot up front. If the command fails or the cursor id is 0, I end it there. If the pin fails, I end it before returning the error. has_session() goes, since nothing should need it now.

Tests should pin down three things. First, a page-to-end run leaves exactly one pooled session. Second, a next() issued while a delayed getMore is pending gets "Internal: attempt to poll cursor already in polling state". Third, both calls then go on returning documents, with only one getMore sent.